Several sources no longer match the project's formatter output. Includes are out of order, and some long calls and initialiser lists are wrapped differently from what the formatter produces. A format check or a reformat would flag or churn these files. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the system header for stat sits above the nlohmann json include, so the includes are not sorted. The INSTANTIATE_TEST_SUITE_P for SpecialFileBeside also packs its Values arguments differently from the formatter. The other files have the same kind of drift. Long calls and initialiser lists go past the column limit, and some short statements are split although they would fit on one line. This is probably because the formatter's settings changed, or because the code was edited without running it. I will run the formatter rather than edit by hand, so that the result matches exactly what a later check produces.

No logic changes. The four SpecialBeside pairs stay the same and stay in the same order, so the generated test names and count do not change. Include order does not matter here either. The existing tests and benchmarks should simply keep passing, and a format check on these files should come back clean.